The script-building functions in this file and their header declarations wrap their parameter lists across two lines even where the whole signature fits within the project's line width. One neighbouring function also puts its opening brace on its own line, unlike the rest of the code. This makes the signatures harder to scan and compare, and it means running the project's formatter produces noise. These signatures should be brought into line with the house style: one line wherever it fits, braces on the same line. Behaviour must not change in any way.

Several functions split their parameter lists, always just before the `const CaptionSwapCallback& onCaptionSwap` parameter. In this file that is AppendDataPart, BuildScriptInto, BuildDataPart, BuildProjectScript and WriteProjectScript. In the header it is BuildDataPart, BuildProjectScript and WriteProjectScript. FinalizeProject in another file also opens its body with the brace on a separate line. None of this is a functional problem. It is inconsistency: most of the code already keeps signatures on one line with the brace attached. The wrapping probably comes from an older, narrower width setting, so a formatter pass now rewrites these lines every time someone touches them.

I plan to join each of these signatures onto a single line and move FinalizeProject's brace up, which matches what the configured formatter would produce. I could instead re-wrap everything to some narrower width, but that goes against how the rest of the code is written and would churn far more lines. I am also not touching the bodies or any names, so the change reads as a layout-only edit.

There is one edge case. The header declaration of BuildDataPart carries the `= {}` default, which makes it longer than its definition. It probably stays over the limit when joined, so it keeps its wrap. That is correct and not an oversight. AppendDataPart also keeps a wrap, because its extra `lineEnds` parameter pushes it past the width; only the first break goes away. The default arguments must stay in the header declarations only. The definitions in this file must keep declaring `onCaptionSwap` without a default, or the build breaks. I should still check the remaining declarations and callers in other files for the same wrapping, so the style ends up uniform rather than half-applied.

Nothing functional changes, so there is no new behaviour for a test to pin down. The existing tests for BuildDataPart, BuildProjectScript and WriteProjectScript should pass untouched, and the generated script bytes must stay identical. The useful check is that the formatter, run over these files afterwards, reports no further changes. That shows the layout now matches the configured style and will not flip back on the next edit.